The jobs helper behind the main window's send-log pop-up publicly exposes its query, cancel-reservation and resend click handlers. Any code can call them directly, bypassing the menu items and their enabled state. These jobs should only run when the user picks the pop-up items.

Today MainWindowJobs declares PMItemLvQuerySMSClick, PMItemLvCancelSMSClick and PMItemLvRSendSMSClick in its public section, next to the JobOwner overrides. The first two just call startRowJob with mode 1 or 2, which is already private. The main window's own handlers are being moved into a private slots section for the same reason. Its pop-up jobs reach this class through the onQueryRows, onCancelRows and onResend hooks, so nothing outside should need the handlers by name.

I'll move the three handlers into the private section with a short note saying the pop-up items reach them. The JobOwner overrides stay public. Wherever the hooks are assigned, probably inside MainWindowJobs itself, the handlers stay accessible as members. I still need to check for any outside caller and route it through the hooks instead. A test should confirm that 查詢(&Q), 取消預約(&C) and 失敗重發(&R) still start their jobs from the pop-up.